The Qt code still uses the old form-style names from its earlier toolkit: classes such as TChartsForm, TInspectorForm, TCheckForm, TDrawForm and TPrintDlg, and headers such as MainUnit.h and SteelVertCylTankUnit.h. The header ChartsWindow.h, for instance, declares a class named TChartsForm, so file names and type names disagree and new code keeps copying the T-prefix "Form/Unit" style. I want the window and dialog classes and their headers to use plain, descriptive names consistently across the application and its tests, with no change in behaviour, so the code reads as one codebase.

This charts test drives the chart window end to end. It loads sample tanks, triggers the acCharts action, and takes a Shot of each tab. It checks the title "Графики", the tab count, that each image has more than 8 distinct colours, that the error colour (200, 0, 0) shows up only after the tank is spoiled, and that every tab exports to PNG, SVG and PDF with the right magic bytes. It names the window type as TChartsForm everywhere: in the Shot helper's signature, in the Tab enum values WallTab, BottomTab and GeneratrixTab, in TabCount, and in the locals taken from ChecksOf(program).ChartsForm(). It also includes MainUnit.h and SteelVertCylTankUnit.h.

The need is naming consistency, not a bug. The file is already called ChartsWindow.h, yet the class inside is TChartsForm. The main window, inspector, check window, preview and print dialog have the same leftover prefixes. The project-wide rename turns TChartsForm into ChartsWindow, TMainForm into MainWindow, TInspectorForm into TankInspector, TCheckForm into CheckWindow, TDrawForm into PreviewWindow, TPrintDlg into PrintDialog and TStringGrid into StringGrid. The headers become MainWindow.h and TankInspectorRows.h. This test only has to follow those names. Its logic and assertions stay as they are.

I could leave typedefs from the old names to the new ones so tests keep compiling unchanged. That would keep two vocabularies alive indefinitely, and the point is to have one. So I update every use directly. The Tab enum is nested in the class, so each qualified value and the static_cast in the tab loop move with the class name. I leave TSteelVertCylTank alone because it is the domain model, not a window. I also leave the ChecksOf(program).ChartsForm() accessor as it is for now. Its name still says "Form", and that probably deserves a follow-up rename, but changing it belongs with FieldChecks' interface, not here.

The other change in this file is the test entry point. QTEST_MAIN becomes VELOQUIN_APP_TEST(ChartsTest), presumably a project macro for tests that start the full application, so they all set up the QApplication the same way. I need to confirm that the macro is defined in the shared test support this file already pulls in, and that it still fits with the trailing moc include. Otherwise the test won't build or won't register its slots.

Other files have to change in step. FieldChecks constructs ChartsWindow and CheckWindow and takes MainWindow and TankInspector. The print/preview test uses PreviewWindow, PrintDialog and SheetOptionsDialog.h. The inspector editing test uses TankInspector and StringGrid, the latter found via findChild on "sgHeightsGir". Any test or source still including MainUnit.h or SteelVertCylTankUnit.h will fail to compile, so I should search the whole tree for the old names. I should also check the build lists for renamed headers. Object names used in findChild, such as "acCharts", "btnPng" and "FieldChecks", are unaffected because they are runtime strings, not type names.

As for testing, the existing assertions are exactly what should stay pinned down. They cover the title, the tab count matching TabCount, and colourful shots for every sample. They cover zero error pixels on the clean rvs1000 sample, then more than 50 on the wall tab and more than 20 on the bottom tab after SetPlumbDistance(8, 3, 1490) and SetBottomReading(5, 2, 490). They also cover the three export formats per tab. If all of these pass unchanged after the rename, the rename changed names only and not behaviour. No new test is needed, but the suite must build and run with the new entry point.